The grid reader accepts cells that hold no usable number. An ASCII or binary grid with nan, an infinity or a value like 1e300 loads silently, and the bad value spreads into the run. A header that declares far more cells than the file holds is believed too: the reader asks for the memory first, and a 60000 x 60000 header over a 1 KB file means tens of gigabytes before anything fails.

Both cases should be refused with a clear error. That error should name the file and, for bad cells, the first bad row, column and value. It should appear the same way whether process 0 reads the whole grid or every process reads its own rows. A binary file longer than its header declares should be refused too. The file's own nodata value must stay acceptable, however large it is.

Today the reader trusts the numbers it parses and trusts the header's dimensions. A cell that parses to NaN, to an infinity, or to a finite but absurd magnitude like 1e300 goes into the matrix like any other value. The matrix is sized from ncols and nrows before the data is looked at. So a corrupt or truncated header can make the allocation itself the first thing that fails. Worse, it may not fail at all and instead take the machine's memory. I want both checks to run before anything is committed: compare the header against the file size, then scan the values that were read.

For values, the rule is "neither a usable number nor the file's nodata value". The nodata exemption matters. A file whose nodata_value is -1e300 must still load, and the cell holding -1e300 must come back unchanged. So the check has to compare against the file's own nodata value, not against the model's. I take the first offender in row order, because one precise position helps a user more than a count. I report it with 1-based row and column and the value as printed. Going by the expected text, that is nan, inf, -inf, and 1e+300 rather than the literal as typed. The message reads "error reading grid <path> in row R, col C: V is no usable …".

For size, ASCII and binary differ. A binary grid has an exact expected length, header plus cells times the cell width. Any mismatch, shorter or longer, is an error. That is why a 4 x 3 double grid with eight extra bytes must fail, with "which take exactly 192 bytes, but the file has 200 bytes". An ASCII grid can only have a lower bound. Probably that is one character per number plus a separator between them, which is how I read the expected 7199999999 bytes for 60000 x 60000 cells. Checking file size before allocating avoids adding a memory probe or a catch around the allocation as the main guard. The allocation failure path still exists, but it should not be what catches a bad header.

The parallel case is the awkward edge. When every process reads its own rows, a bad value may sit in rows that process 0 never sees. If one process raises while the others enter a collective call, the run hangs. So the outcome of a failing step has to be agreed across processes. Process 0 also has to be able to log the failure even when another process found it. I therefore test the NaN double grid both whole on process 0 and with own rows, and the float infinity with own rows. The size checks go through both read modes for both formats.

The tests need to set up a model geometry of 60000 x 60000 so that the geometry check does not reject the header first. They reset it to 4 x 3 afterwards. They also need <cmath> for std::nan and HUGE_VAL. Building the big-header cases from a small real payload keeps the test files tiny.

The tests should pin down several things. The reader returns kGridReadError. The console holds the exact entry with the path substituted. After a size refusal the grid is still empty, which shows that nothing was allocated. Finally, the nodata case reads cleanly and keeps -1e300 at its cell.